Practice mode can't follow a two-phase simplex run. When Phase I ends with W = 0, the session treats that as the run's end, so Phase II never follows. It also can't ask about a pivot that drives an artificial variable still basic at 0 out of the basis. Practice should handle both between-phase cases, with correct feedback.

Today a PracticePage knows its entering column and leaving row, whether it is infeasible, and which artificial row stays positive. The entering and leaving explanations always speak of the largest (or smallest-index) positive Cj-Zj and the smallest ratio. The Optimal verdict always reads as final, and the session sets mFinished on any verdict. Two-phase runs have two pages that fit none of this. One is the page where Phase I is optimal but the solver pivots to drive a zero-valued artificial out. There, any nonzero entry of that row outside the artificial columns is acceptable, and Cj-Zj and ratios don't apply. The other is the page where Phase I ends with W = 0 and Phase II continues from that basis.

I'll mark the page itself with two flags, drivesOut and phaseOneEnd, plus wText for the displayed W value. I'd rather do that than make the feedback code infer the situation from the tableau, because the engine already knows it. The consumers then change with it. The feedback text needs drive-out wording and a check that accepts any nonzero entry that isn't artificial. The verdict must leave the run unfinished at phaseOneEnd, and question labels should name the phase. Tests should pin down three things: an artificial column is rejected, a non-first nonzero entry is still accepted, and the run continues after Phase I's optimum.